Once some sound has been decoded, a stretch of more than the allowance without sound (a hole left by an unfinished download, a pause in a broadcast, a last packet muxed at the end) ends the reading early. Any sound after that stretch is silently lost. Reading should go on to the end of the file once sound has begun. Files that never yield sound should still fail after the allowance.

Today the comment on mostBytesWithoutSound says that running out of the allowance ends a reading that decoded sound and fails one that did not. In readPacket, once sinceProgress reaches the allowance after the header, it sets ranOut and returns EOF. Everything past that point is dropped. The allowance exists because a stream parser keeps every byte it cannot frame. But after the sound starts, the other streams are dropped, so the demuxer keeps nothing of them. Only the sound's own parser can grow. So instead of stopping, I will keep reading to the end and bound the parser: when what it holds reaches the allowance, I end that read so the parser gets emptied, then go on. Before the sound, or within the header, the old behaviour stays.

The constant's comment has to describe this. The tail.mp3 test should now expect the whole file to be read. A Matroska case with text in the middle of the tone should still decode all of the tone.